Commands in the catalogue can have provider properties set on them, but nothing can read one back. So the code cannot tell whether a command's results should stay usable after its connection commits or rolls back. We want a case-insensitive way to read a command's property, with the preserve-on-commit and preserve-on-abort property names defined once, and a corrected description of recordsetName.

Today Command keeps provider properties in a QHash keyed by name and offers only setProperty. Any code that needs to know whether a command's results survive a transaction boundary has to look in the hash itself. That lookup matches case exactly, while the provider treats property names without regard to case. I'll add a const property(name) accessor that returns an invalid QVariant when the property isn't set, and document on the struct that names compare case-insensitively. Putting the rule in one place avoids every caller lowercasing names on its own. I'll also define the two names "preserve on commit" and "preserve on abort" as inline constants, so callers don't spell out the literals.

I still need to check setProperty's implementation. Either it normalises the key when it stores it, or property() scans the hash case-insensitively. The two must agree. A test should set "Preserve On Commit", read it back under the lowercase constant, and check that an unset name gives an invalid QVariant. Separately, the comment on recordsetName is wrong: it says the function returns the owning command, but it returns the recordset's name ("rs" plus the command's name) by position in recordsets(). I'll fix that comment.